The sources wrap long lines at an older, narrower column limit. Signatures, one-line function bodies, ternary if/else pairs and trailing comments get broken or aligned in ways that no longer match the project's formatter settings. Running the formatter today rewrites many files unrelated to whatever is being edited, which buries real changes in review noise. The wanted outcome is a tree that already matches the current formatting rules. Then a format pass produces no changes, and later reviews show only intended edits. Behaviour must stay exactly the same.

The view-decision functions tarq_preblit_scale_for, tarq_present_rect_for and tarq_map_to_page have parameter lists split after page_w or my. The split falls where an older, narrower limit forced it. With the wider limit the formatter now uses, page_h and the rest fit on the first line. Only the tail needs to wrap, and the continuation stays aligned under the opening parenthesis. The bodies (the pixel_perfect early return, the preblit_scale clamp to 8, the r.w/r.h guard in tarq_map_to_page) remain as they are. This is whitespace only.

The cause is not local to this file. The formatter configuration is probably what changed, so every file it touches will differ in the same ways. The matching header declarations need the same rewrap, or they drift from the definitions visually. The same goes for tarq_set_screen_plat in its header and implementation, the SDL_CreateTexture call, short bodies such as display_valid, valid_slot and tovo_pget collapsing onto one line, the fullscreen flags if/else putting each branch on one line with its keyword, the KEY_ constants, and the trailing comments in tarq_config, which realign to a tighter column. I could hand-edit only this file. But that leaves the tree failing a format check, so running the tool over everything at once is the honest fix. Mixing it with logic changes would defeat the purpose.

Edge cases are few. I must make sure the reflow never splits a string or changes a token, and that comment text survives intact. A preprocessor or macro line could be sensitive to reflow, so any such lines the tool touches still need a look. No new unit test applies. The existing tests should pass unchanged. What needs pinning down is that a second formatter run is a no-op, ideally enforced by a CI format check.